The simulated KW21 tool is too kind to the station. Every answer comes a fixed 1.5 ms after the request, and its bytes are grouped into whole-millisecond chunks. A real tool takes longer for board reads and longer still for board writes, varies from answer to answer, and hands bytes over one at a time. There is also no way to swap the board mid-session the way a technician would. I want realistic per-command latency with repeatable jitter, a flat latency option for tests, byte-by-byte delivery with fractional timing, and board swapping, so the station's timing and recalibration paths get exercised properly.

Right now `Chunk::atMs` is a `uint64_t`, so `receive` rounds every reply into millisecond buckets, much as a USB adapter groups bytes. The gap between a request and its answer is the single constant `kProcessingMs` of 1.5 ms, the same for `VER`, a meter read or a one-wire board write. That keeps every reply well inside the station's settle time, so the station never sees a slow answer or one that trickles in across several reads. The chunked faults are built on top of that grouping. `Chunked` splits a reply into a few chunks. `ChunkedReset` relies on a later chunk beginning with a byte in 114..123, which the station reads as a new offset.

I am making time fractional. `Chunk::atMs` and `receive`'s `nowMs` become `double`, and each reply byte becomes its own chunk, landing one byte time after the previous one. That is the honest model of a serial line, and it stops any test from quietly depending on millisecond grouping. The cost is that a split reply is the normal case now, not a fault. So I am rewording `Chunked` and `ChunkedReset` as stalls in an answer that already comes byte by byte. `ChunkedReset` now means a stall right before an in-reply byte in 114..123. `TrailingBytes` now says the CR LF comes "in the same read" rather than "in the same chunk". In the fuzz harness, `ChunkedReset` drops out of the list of faults that change what goes over the line. Every good frame is cut anyway now, and that harness comment should say the frame is good however it is cut.

For latency, I could just make `kProcessingMs` settable, but one number cannot show that the tool answers its own commands fast and the one-wire exchange slowly. I am adding a small `Latency` setting that is either flat or default. The default uses 3 ms for tool commands, 8 ms for board reads and 20 ms for board writes, with up to 4 ms of jitter on top. I classify commands by the `OWIWA=` and `OWIRA=` prefixes. The jitter comes from a `std::mt19937` seeded at 1, so runs repeat exactly. That matters because the fuzzer needs runs it can reproduce. `setLatency` clamps negative values to zero. `latencyText` reports the setting in plain words for logs. The constructor calls `setDefaultLatency` so every bench starts realistic. `kBoardTimeoutMs` stays as it is.

`swapBoard` loads a new board of the chosen preset with its own ID. If no ID is given, it draws a fresh one from a swap counter. Its DAC slope and zero are nudged by a small amount that depends on the counter, because no two boards' DAC lines are alike. The sensor input carries over, since the sensor belongs to the rig, not the board. A blank board has no ID, so the call returns -1 for it.

Elsewhere, the fuzz harness's bound on a transaction's duration needs room for the slower answers, and I am adding `kQuietLimitMs` to it. Its knob switch grows to 8 cases, probably to drive the new latency setting and board swaps. Any callers that still pass integer times or compare `atMs` as an integer will probably need a look.

The tests should pin down byte-by-byte delivery at exact times. With flat latencies of 0, 5, 20 and 40 ms, the reply to `VER` should have one byte per chunk, each at `sent + (requestLen + j + 1) * kByteTimeMs + latency`. For the defaults, repeated sends of a tool command, a meter command, a board read and a board write should fall within their base time plus the jitter. The delays should be identical from run to run, and should actually spread by more than half the jitter. The two `latencyText` strings should be checked exactly.